Scans we import are mapped onto 12 bits straight from their own minimum and maximum. That works badly. A CT with a few extreme voxels, such as metal or padding, squeezes all of its useful tissue into a handful of levels. The result also doesn't line up with the HU range that the 12-bit volume files and the CT presets assume. I want a CT mapped through the standard HU window, other scans through a window that outliers can't drag around, and the user able to choose the full range or a custom low/high instead. The chosen window, and whether the scan counts as CT with its unit, should travel back with the loaded volume.

Right now ReadScan forks a child. The child runs ReadScanHere and then sends the result back through a memfd: dimensions, spacing, min and max, then format and sampleType as text, and finally the samples over a pipe. The parent's ReadResult reads the fields back in the same order. It rejects the result if the count is zero or any bytes are left over. The mapping decision is made in the child, so the child has to receive the caller's choice, and the parent has to receive everything the child decided.

I'm adding a ValueChoice parameter to ReadScan, defaulting to {} so that existing callers get the Default window, and passing it through to ReadScanHere. The importer does the real work. It surveys the values, decides whether the scan is a CT from the Modality or from how the values look, and picks the window. On this end I only need to carry the new ScanVolume fields across the boundary. Those are windowLow, windowHigh, window, isCt and unit. I'll write them right after sampleType and read them back in exactly that order. The enum and the bool go as uint8_t so the wire format doesn't depend on the enum's type or the size of bool. I could recompute the window in the parent, but that would mean surveying the samples a second time and could disagree with the mapping that was actually applied. Sending what the child decided is simpler.

ReadResult has to validate the window byte and reject anything above Custom before casting it to ValueWindow. isCt becomes true for any nonzero byte. The check that all the memfd bytes were consumed still covers the new fields.

Tests should cover several things: a round trip through ReadScan that keeps the window bounds, the window kind, isCt and "HU"; a forced Custom or FullRange choice reaching the child intact; and, if it's easy to build, a result with an out-of-range window byte being refused. The volume's Load and Remap paths, which now take a ValueChoice, still need to be checked.